Templates can give a name to a figure cell whose row carries no text saying what the figure is. A row moved without its name, or a name left on a row that has been emptied, then loads without complaint, and a report quietly reads the wrong cell. Loading should refuse such a template with a fault naming the cell and its sheet. Sheets also need a way to say up to which column named cells are builder-written lines, which need no label.

The template loader builds each sheet from JSON. It defines names and totals, but it never checks that a named cell sits on a labelled row. Now that the report code finds its blocks and tables through template names rather than fixed rows and columns, a misplaced name matters. My plan is to run one check after names and totals are defined. For each name, it takes the first cell of the range and skips the name if that cell's column is at or left of the sheet's line column. A new "lineColumn" sheet key sets that column, and it defaults to 2 when absent. Otherwise some cell left of it on the row has to hold non-empty literal text that is not a formula. A formula, or text to the right of the cell, doesn't count. I reuse Span to parse the column so that a bad value like "9" gets the usual "is not a column" fault with the place "A lineColumn". "lineColumn" also has to join the allowed sheet keys.

Tests should pin down several cases: a name on an otherwise empty row, one with only a formula to its left and text to its right, a styled merged range named through its cell entry, and a line-column name that passes while a figure beside it fails. The existing good template needs a label at B10 for Petrol at F10, because the check looks for a label left of a named range's top-left cell.